Thick circles, arcs and ellipses come out wrong. When the line thickness is set to thick, every pixel of a curve's outline is smeared into a small plus shape. The result is lumpy and does not match how thick curves are expected to look. A thick curve should be built from proper thick line segments running along the curve. It should be drawn in the current colour, solid, in copy mode whatever the line style or write mode is. Thin curves, and all straight lines, rectangles and polylines, must keep drawing exactly as they do now.

Today `draw_styled_line` looks up the dash pattern from `m_line` and picks between two paths. At normal width it makes one call to `draw_thin_line`. Otherwise it makes three, passing a -1/0/+1 offset across the major axis. `draw_thin_line` takes the pattern and two offset arguments, adds the offsets to the endpoints, clips, and plots. It reads `m_colour` and `m_write_mode` straight from the device. So everything that draws a line is tied to the current line settings.

That tie is why curves cannot simply reuse the line code. `draw_elliptic_arc` has to ignore the style pattern and always plot in copy mode, but it should take the thickness. With the present code it can only spread each outline pixel by hand, and that is the lumpy plus shape. I want thick curves to be a chain of thick lines through the point at every whole degree of the arc, using `angle_point`. For that the line rasteriser has to accept its drawing parameters from the caller instead of reading device state.

My plan is to collect colour, pattern, thickness and write mode into one small value that `draw_line` and `draw_thin_line` both take. Two helpers will build it. One describes the current line settings: the user pattern or the table entry for the style, plus the current thickness and write mode. The other is the curve pen: current colour, all-ones pattern, current thickness, copy mode. I could instead add more parameters, such as colour, mode and a flag, to the existing functions, but the argument lists are already long. The offsets are also better handled by the caller shifting the endpoints before the call. That is what the thick branch will do, so the offset parameters go away. Clipping still happens after the shift, as it does now. `line`, `lineto`, `rectangle` and `drawpoly` will pass the line pen, so what they draw should not change. The thin-curve path stays pixel by pixel from `ellipse_outline`. It will plot with the pen's colour and copy mode.

Some edge cases need care. The dash counter `i` restarts with each call, so a patterned thick line still repeats the same pattern on all three strands, as it does now. For curves the pattern is solid, so restarting per segment has no visible effect. In the thick-curve loop, a range where start equals end yields no segments. I also need to check what `AngleRange{}` defaults to for a whole circle. The loop runs from `start_deg` to `end_deg`, so the default has to span a full turn. Consecutive degree points can coincide on small radii, which gives zero-length lines. `draw_thin_line` already handles `da == 0`.

Alongside this, the arc range test in the shared geometry code needs attention. Today it compares the angle of each outline point against the numeric range. Instead it should decide membership against the actual start and end points. The start point should be rounded toward zero, the end point by `angle_point`. Both endpoints should always be included, and multiple turns should unwind correctly. `fill_elliptic_sector` should use the same test, so that filled sectors and outlines agree. The header needs the new declarations and the changed signatures.

Tests should pin down several things. A thick straight line must still be exactly three parallel thin lines. Line style and XOR mode must still apply to `line`, `rectangle` and `drawpoly`. A thick arc drawn under a dashed style and XOR mode must come out solid and copied. A thin arc's pixels must match what is drawn now, apart from any deliberate endpoint fixes. The pixels at both ends of a partial arc must be present.